The hang-watch tests carry their own private helpers for reading this process's processor time and for burning processor time up to a mark. Other tests need the same measures. One shared copy is wanted so that they all agree on what "processor time used" means and none keeps a drifting duplicate.

Today this test file defines OwnProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Spin, which increments a volatile counter until that reading reaches the given value. Spin's target is the process's total processor time, not time added since the call. That only works because the tests probably call it in a freshly forked child, whose processor count starts near zero. These helpers are generic and not specific to hang limits. So I am moving them into a shared support header next to ChildWait.h, and this file will include that header instead of defining them. The time.h include then goes away here, because clock_gettime moves with the helpers.

The shared copy has to keep the same names, the same signatures and the same absolute-target meaning of Spin. Otherwise the call sites here, which I still need to check, would quietly change what they measure. A header defining non-inline functions would break as soon as two translation units include it, so the shared definitions need to be inline or moved into a source file. It also needs its own includes for clock_gettime and uint64_t. No test logic changes. The existing hang tests using kShortLimits should pass unchanged, and that is the check that nothing moved in meaning.